When I optimise a timetable and press cancel after the optimiser has already found a timetable with no clashes, the whole result is thrown away. At that point it is only putting changed cells back. Stopping then should keep the clash-free timetable. The dialog should also make clear that stopping now adopts it.

Today the optimiser reports only a stage name and a best-violation count. The main frame's dialog shows "正在优化课表，剩余冲突与未排课时：%1" and treats any cancel as "已取消优化，课表没有改动". Search::run returns Cancelled whenever the stop flag is set, even after reduceChanges has started. By then a clash-free grid exists and the search is only trying to restore cells it changed. So I'll track m_restoring in the search and carry a restoring bit in SolverProgress. When the stop flag is set, run keeps the Sat result if restoring is under way. The caller then accepts a Solved outcome even though the user cancelled.

For the label I'll add a small pure helper, OptimizeRun::progressText(best, restoring), so the text can be tested without the dialog. For 5 and not restoring it must return exactly the current sentence. With restoring set it should say that all clashes are resolved ("冲突已全部解决"). While restoring, the button reads "停止并采用". The test pins the first text exactly and checks that the second contains "冲突已全部解决".